Reading a meter's reply uses fixed time-outs, both for the gap after a byte and for the whole read. A slow meter, or one reached through a radio modem or a network gateway, answers too slowly and its replies get cut off or counted as failures. Front ends need a way to lengthen these waits without changing the default behaviour.

Today N2ReceiveReply reads with ReadIntervalMs as the gap after a byte that ends a read, and ReadTotalMs(length), a constant plus a per-byte share, as the limit for the whole read. AwaitQuietLine, which runs before the request that follows a failed one, also treats the line as quiet once ReadIntervalMs passes without a byte. None of these values can be changed at run time, so a link with extra latency cannot be served.

I will add a global ReplyTimeAllowance in milliseconds, declared next to ConfigWriteDelay and CommandDelay. It defaults to 0, and the window never sets it, so current behaviour stays the same. The allowance goes into both time-outs, because a slow link stretches the gaps between bytes as well as the overall read. I will route the gap through one helper so that the reply read and AwaitQuietLine cannot drift apart. AwaitQuietLine is still capped by its own limitMs, which comes from the read time-out and so also grows. The header comment about listening after a failure needs rewording. A test should set a nonzero allowance and check that both read arguments and the quiet-line gap grow by exactly that amount, and that 0 leaves them unchanged.